The crash-during-save test for INI writes samples too few kill points per round and tilts too heavily toward overwriting an existing file. First saves and varied interruption timing are exercised too little. I want more kills per round and more first-save rounds, with the total work staying reasonable, so crash safety is checked more thoroughly.

The test IniWriteKilled.TargetIsOldOrNewAndAtMostOneTempFileRemains runs 100 rounds. One round in four (round % 4 == 0) is a first save, where the target is removed. The other rounds write oldBytes into the target first. Each round then forks and kills the child 3 times. That gives 300 kills in total, and only 25 rounds start with no target file. The absent case is probably where the writer's temp file and rename logic is most fragile, so it deserves more weight. Three kills per round is also a small sample of where inside the write the kill lands.

I'll cut the rounds to 60, make every third round a first save, and raise the kills per round to 5. The total stays at 300 kills, so the runtime should stay roughly the same. There are now 20 first-save rounds out of 60, a larger share than 25 out of 100, and each round probes more kill points. The assertions are unchanged. The target must end up absent, old, or fresh, and at most one temp file may remain. The seeded mt19937 keeps runs reproducible.